The program should behave the same no matter what is typed after its name. It takes no options of its own, but Qt's standard options (a mirrored layout, a different widget style, a window title, a window geometry) can probably still change how the window looks or is sized. Stray words such as --help or a file name should be ignored as well. The window must keep its title "Zindrel", its fixed client area and its exact appearance, so it always matches the form it reproduces. An end-to-end test should guard this.

Today `startProgram` always launches the program with an empty argument list, so the end-to-end suite never exercises the command line at all. Whatever Qt does with options like -reverse or -style is therefore untested. A Qt application that passes its argc/argv through to QApplication honours those options. Whether the program does so now, and where that happens, still needs a look in its startup code. The test will show which options get through.

I give `startProgram` a `QStringList` parameter that defaults to empty and hand it to `setArguments`. Existing callers stay unchanged. The new test is data-driven with one row per option: -reverse, "-style windows", "-qwindowtitle Foo", "-qwindowgeometry 300x200+50+50", and a row of unrelated words ("--help", "frames.bmp"). The style row asks for "windows" because the default style in this environment is Fusion, and asking for the default would prove nothing.

The check itself is a pixel comparison. I start the program plainly, grab the window, stop it with `cleanup()`, start it again with the row's arguments and grab again. I could instead check single properties (layout direction, style name, title), but a screenshot catches mirrored layout, different widget drawing and any offset in one comparison, and it tests what a user actually sees. On top of that I compare `netWmName` against "Zindrel" and `m_x.size` against `clientArea`. The title and geometry options would otherwise only show up indirectly, or not at all. Window position is not compared, since the window manager may place it anywhere.

Two things could make the screenshots differ for reasons that have nothing to do with arguments. First, the large view at "Image1(0)" changes on a timer tick, and a tick may fall between the two grabs. So I look up its rectangle with `placeOf` as `largeView` and paint it black with a `QPainter` in both shots before comparing, which needs the QPainter include. Second, a button under the pointer is drawn highlighted, so before either launch I move the pointer far off to 1000,700 with xdotool. The label's own colour cycling is not masked. I expect the first paint to show the same state each time, and if it does not, this test will show it.

When the shots differ, a bare QCOMPARE on images tells nothing useful. So the failing shot is saved as e2e-arguments.png next to the test binary, and the path is put in the QFAIL message for inspection. A null image from the helper lambda means the start or first paint failed, and it is reported as its own failure rather than as a mismatch. `cleanup()` is called between the two runs so the second start does not collide with the first process. The fixture's own cleanup handles the second one.

Alongside the test, the program itself probably has to stop feeding its real arguments to Qt, for example by building QApplication from only the program name. That part lies outside this file and needs checking. What the test must pin down is the observable result: with every row, title, size and pixels match a plain start.